Today every order post and every report request to the vendor builds a new HTTP client and then drops it. Each one also re-reads the vendor account and the FTP_APP time-out from the database. A single practice's visit therefore opens a fresh connection and repeats the same queries for each request, even though neither the account nor the time-out should change within that visit.

The wanted outcome is that one run (one exchanger, one visit) keeps a single HTTP client and a single account reading for all of its requests. Changes to the account take effect at the next run. A request that got no answer still leaves the run with a fresh client for its next request.

Right now TVendorClient's PostMessage and PostReportRequest each hold a TReleaseGuard whose destructor calls ReleaseWebRequest on every path. Each call also goes through the file-level ReadVendorAccount, which queries CORRESPONDENT WHERE DEFAULT_MSG=1 before every post. WebRequest itself reads FTP_APP for the time-out each time it builds a client. Because the guard always releases, every request pays for a new libcurl handle, a new connection and two queries. The tests reflect this: after an answered order post or report request they expect HasWebRequest to be false.

An exchanger serves one practice for one visit, so I want to scope both the client and the account to that run. For the account, I plan to move the reading into a member, Account(), that caches a TAccount after the first read that succeeds. A failing query then raises and is retried on the next request instead of being cached as an empty account. VendorHostDown should use the same cached account, so a run sees one consistent LOGIN_URL and credentials. This also means an edit made mid-run only shows up at the next visit, and I will document that in the header.

For the client, a guard that always releases is too blunt. I will turn it into TReleaseUnlessAnswered, which releases only when the request was never marked as answered. A request with no answer, a transport failure, or an answer that cannot be used, meaning an HTTP status other than 2xx, still drops the client so the next request starts clean. That keeps the recovery behaviour we rely on after a time-out. The alternative of keeping the client no matter what would carry a possibly broken connection into the rest of the run.

Sharing the client means each request has to set the settings of its own kind on it. An order post must not be abortable, while a report request may be abandoned by a stop through ShouldAbort. Otherwise a report's abort hook left on the shared client could abandon a later order post. The existing stop test should pin this down. I will make a report request succeed first while ShouldAbort returns false, then flip it to true. The order post must still finish and return the vendor's identifier, and the next report request must be abandoned and release the client. TMessageCredits also uses FVendor.WebRequest and sets its own ShouldAbort on it. It should release first so it gets a client of its own with the default settings, not the one the vendor posts keep.

Several tests change. After answered posts and report requests they should expect HasWebRequest to be true. The missing-account test now changes the password after a run has already read the account, so it needs a fresh Exchanger() to see the new row.

A new test, ARunKeepsItsHttpClientAndItsAccountForAllItsRequests, covers the rest. It should check that two posts and a report request in one run use the same THttpClient object and the same client_port, and that all of them send the original UserName even after LOGIN_ID is updated in the database. Next, a timeout fault on the held post must raise "PostMessage:Timeout error occured" and leave HasWebRequest false, and the following post must succeed on a new client with the old account. Finally, a new exchanger must send the changed UserName.